When a learner runs a program, or steps through it with Pas à pas and Poursuivre, the main window shows only the displayed results. There is no way to see the variables' current values, including list and table elements. There is also no record of how they changed line by line, and nothing to hand in or study afterwards. The window should offer a "Variables" panel, toggled from the Affichage menu, that updates after each run command. It should have a "Suivi" trace of the steps, and the File menu should get an "Exporter le suivi…" entry that saves that trace as a file.

Today the main window builds a splitter that holds the program editor and the display area, with the left side keeping its width. The menus wire the run commands (itemExeNormale, itemExePasApas, itemPoursuivre, itemArreter) straight to the execution functions. FormCreate hands the controls and the dialog box object to a TfenetreQt and sets d->fenetre. Nothing in this window keeps or shows the state of the variables, so a learner stepping through has no view of what each line did.

I want a dock widget, TpanneauVariables, created in creerControles. It sits in the bottom area and starts hidden, so the existing layout is unchanged until the learner asks for it. A dock fits better than a third pane in SplitterProgAffich: it can float, move and close. Qt also gives me its toggleViewAction for free. I put that action in the Affichage menu with insertAction before itemApropos, so the check mark always matches whether the panel is visible, with no bookkeeping of my own. The panel itself holds two tabs, the variable tree and the step table.

The panel must be refreshed after each run command, and only after the command has finished its work. Rather than touch each lambda passed to commande, I connect a second slot to triggered on all four actions. It is connected after the first, so Qt calls it after the run. I'll note that ordering in a comment, because it is the only thing that makes the panel see up-to-date data. During a run the panel also has to record each executed line. For that I set d->suivi to the panel, and the execution side probably calls into it as a step listener. That side still needs checking so the pointer is used only while the window lives.

The export needs a file name from the dialog object. It also has to mark lines in the editor's gutter. So in FormCreate, before the dialogues are moved into TfenetreQt, I call PanneauVariables->relier(memoProgramme, dialogues.get()). One edge case: FormCreate can receive a null dialogues pointer. Today that is presumably filled in later, but the panel would keep a null pointer. So I create a default Tdialogues right there when none is given, and both the panel and the window share the same object. The dialog helper gains an optional default suffix so the trace can be saved with its own extension. The File menu gets "Exporter le suivi…" after "Enregistrer sous", which calls exporterSuivi on the panel. The panel also goes to the zoom in FormShow, so its font follows the editor's zoom like the display area's does.

Tests should check several things. The File menu's captions now end with "Exporter le suivi…", and the existing menu test must be updated to match. The Affichage menu carries the panel's toggle. After stepping with Poursuivre, the variables and the trace rows reflect the last executed line, including list elements and a real. Export writes the expected CSV when the scripted dialog returns a path, and does nothing when it is cancelled.